Program start-up and the "new configuration" path have no test coverage. We need one test that runs start-up with no SysInfo.Ini in the program folder. It should confirm the default language, channel, model list and language strings. Then it should start a fresh configuration and confirm the default model, band and limits, that the unmodified state is set, and that the tail of the image buffer is cleared. Today a regression in either step would go unnoticed.

The test class already covers pieces such as LanguageFilePath and the per-user copy fallback. Nothing exercises InitDataModule or StartNewConfiguration as a whole. With no SysInfo.Ini present, I expect InitDataModule to pick Chinese as the first language. It should set ProgramDir to the directory with a trailing slash, set CurrentChannel to 1 and fill gMacList with three models. I'll write a Chinese.Ini holding only a ModError entry, using the first four bytes of the existing kChineseGbk fixture. That proves the language file is read and decoded as GBK into "中文". ReadOk is missing from that file, so it should keep its English default, "Reading Completed.", which shows missing keys fall back and are not blanked. I clear gMacList and gFrqList first because earlier tests may leave them populated, and the count must come from start-up alone.

StartNewConfiguration should then give the default model, 5N56 with band code 0xF2 and a 134–174 range, and leave Modified false. I'm checking that the image from offset 2032 up to kImageSize is zeroed. I leave the lower region out because it probably holds the default template. I compare each byte separately so that a failure stops at the first nonzero byte. If the defaults are not in fact what I expect, the production code needs a look rather than the test being loosened.